The fair server can only take orders and serve files today. The app's login still needs a separate profile service, so a fair PC, and the end-to-end login test, have to run something else just to answer logins. The server should be able to answer the login itself from a local file of users, passwords and companies given at start. Only the right password should return a user's companies. Oversized login bodies must be refused, passwords must never appear in the log, and an unusable file must stop the server at startup.

Right now FairServer registers only the upload handler on POST /upload.php and GET handlers for the page and files. Its pre-routing handler refuses any method other than GET or HEAD unless the request is that upload. So a POST to /ios/userProfile never gets a reply, and the login script test has to start a separate ProfileService next to a DocumentServer. I want an optional profiles option. When it is given, start() loads a UserProfiles from the file and fails with an error if the file cannot be used. Only then is the /ios/userProfile route registered. In the pre-routing handler, login posts get their own size check, so a body announced over 64 KiB gets a 413 and the connection is closed before it is read. The log note records "profilo di" plus the user name cut to 60 characters, and never the password.

I am not adding a separate daemon or reusing the upload path, because the fair server already logs and limits requests. One process serving both the catalogue and the profiles also lets the login test drop its stub services.

The test in this file has to restart the fair process with the profiles argument. It should check that the exact password, including an '&', returns the companies as JSON. A wrong password should return an empty aziende list, and so should an entry that has no user name even when its password is sent. An oversized form post should get a 413, and the log should not contain the password. A truncated JSON file should make the FairProcess constructor throw a runtime_error. FairProcess now lives under support/, so the include path changes. It probably needs an extra-arguments and log-path constructor; I still need to check that.